The whole-file digest by hash NID trusts the size the file reports. A procfs file reports 0 bytes and hashes as empty, and a file that shrinks while it is read fails as a short read. It should hash every byte up to the end.

Today CalculateFileHash asks GetFileSize_Ex for the size and reads that many bytes in BLOCK_SIZE pieces. It returns VOMU_E_READ_FILE on a short read or on a stream error. A size of 0 from procfs therefore yields the digest of nothing. A file that changes during the read either fails or silently drops its tail. The SM3 path is getting the same fix: CalculateSM3FileHashEx reads to the end, so this entry point should match it. I keep the size query, because its error codes still pass through and are part of the documented contract, but I stop treating its answer as a limit.

Reading continues until fread returns less than a full buffer. Only ferror counts as VOMU_E_READ_FILE, and the stream is left at its end. Callers that relied on the short-read error probably need a look. Tests should pin down three things: a file whose reported size is 0 but which holds data hashes to its real digest, an empty file still hashes correctly, and a file larger than one block matches the digest of its in-memory bytes.